The value editor dialog has three problems for keyboard and screen-reader users. The list or text box it shows has no name tied to the row's label, so a screen reader does not announce which setting is being edited. Pressing Enter in the character box does not confirm the entry the way OK does. A long hint, such as the cable hint in Japanese, is clipped or overlaps the buttons. The dialog should be fully usable from the keyboard and show the whole hint.

Today the constructor sets Label1 to the row's translated label and shows either combo1_ or text1_, depending on UsesList(), but nothing links the label to that control. Without that link, a screen reader names the control by its value. Giving label1_ the visible control as its buddy is the smallest fix, and it also carries the label's meaning for accessibility. Enter is the second problem: no button is the default, so Enter in text1_ does nothing. I'll make the OK button the default at the end of BuildControls. A focused button still takes Enter for itself, and the list keeps its own use of the key. The test should cover Enter in the box both after typing "AB" and with the existing characters left untouched, and check that the dialog closes and the stored pair is right in each case.

The hint is the third problem. label2_ has a fixed place from the design layout, and a translation that wraps onto more lines than that place holds gets cut off. After setting the hint text, I'll compare heightForWidth at the label's current width against its current height. If nothing is missing, I leave the layout alone. Otherwise I make the label taller by the difference, move each command1_ button down by the same amount, and grow the dialog to kDesignWidth by kDesignHeight plus that extra. SaveLayout then has to be called again with the new size, because the recorded layout would otherwise scale everything back to the old height. This step only runs when the hint is visible.